The notification window is placed 12 px inside the bottom-right corner of the primary monitor's work area only once, at startup. If a panel or taskbar appears later, the primary display changes, or its scaling changes, the window keeps its old spot and can end up under a panel or off the screen. It should be placed again whenever the work area changes, using the same rule as at startup. It must stay hidden while this happens, because being moved should not make it appear.

The startup hook, acilis_hazirla, asks the app for the primary monitor once and gives the "bildirim" window its x and y from that answer. Nothing looks at the screen again afterwards. The existing tests pin the startup rules: a failed monitor query must not stop startup, and with no monitor the position is 12,12. The gap is that a desktop change after startup never reaches the window.

I plan to register a callback in the hook through App::on_work_area_changed, which hands it to the backend's watch_work_area. The callback recomputes the corner with the same helper the hook uses and moves the existing window with Window::set_position. I could rerun the whole hook instead, but that would recreate or show windows, and this window should only be moved. The edge cases follow the startup rules with one difference. A failed query should leave the window where it is, because a failure does not mean the monitor is gone. When no monitor is reported, the window goes to 12,12. A scaled monitor reports physical pixels, so I convert to logical pixels: 2880x1560 at 1.5 gives the same 1528,608 as 1920x1040. The mock backend probably needs a way to fire the change, and a switch that makes the monitor query fail.

The test runs the cases in order on one window, so each case starts from where the previous one left it. With a panel added at the bottom, the window goes to 1528,608. With a second panel on the right, it goes to 1468,608. The scaled monitor gives 1528,608 again. The failed query also leaves it at 1528,608, which proves it was not moved. With no monitor it goes to 12,12. After every case the test checks that the window still exists and is not visible.